The end-to-end test that checks the host's state and metrics files only asserts that the fixed names state.tmp and metrics.tmp are absent afterwards. A leftover temporary file under any other name goes unnoticed. The test should fail if any temporary file stays in the output directory.

The test `StateAndMetricsFilesTellTheLastRecordAndTheActiveAlarms` runs the host, reads the state and metrics files, and then asserts that `state + ".tmp"` and `metrics + ".tmp"` do not exist. That check holds only while the host names its temporary file by adding ".tmp" to the target. If the temporary names vary, which is probably the case or will be, a stray file would pass unseen. A check tied to one naming scheme says little about whether the host cleans up after itself.

I'll instead walk the test's directory with `std::filesystem::directory_iterator` on `dir_.File("")`. Any entry whose path contains ".tmp" fails, and the message names that entry. The walk is not recursive, which matches where the host writes its files. The match is on the full path string, so I need to confirm the temporary directory's own name never contains ".tmp". Otherwise every entry would match and the test would fail falsely.